The array object reports itself as "not implemented" when asked for its engine kind. This means the interpreter cannot tell arrays apart from any other foreign object, so it cannot take a direct path for indexed element reads. Arrays should identify themselves as arrays and let callers read an element by number the same way GetMemberByNum does. That way, array indexing in hot loops can skip the general dispatch.

Today tNUVArrayObject::Reserved2 returns NUVResultNotImplemented. Other engine objects answer with a kind constant, such as NUVEngineKindCodeContext, which the interpreter checks through Reserved2 and, in the new EngineKindOf helper, before taking shortcuts. Because the array answers nothing useful, any fast path must go through CallMemberByNum or GetMemberByNum with their full argument plumbing. I'll make it return NUVEngineKindArray, which is probably a constant already defined beside the others, and add a const lookup that mirrors how GetMemberByNum locates an element. That lookup must handle a negative number by adding the count, and it must bounds-check the index against Elements->GetCount().

The lookup returns null when IsInvalidated is set, when Elements is missing, or when the index is out of range. It deliberately doesn't choose an error or default value, so the caller keeps whatever GetMemberByNum does in those cases. The interpreter side that uses this still needs a look. Tests should cover in-range indexes, the indexes -1 and -count, the out-of-range values count and -count-1, and an invalidated array. The fast path should give the same result as the general path in every case.